When a session starts, the main window blocks while it reads the customer tree, the first customer and the newest notes for the records tab. On a large or slow database the window freezes for that time. The start should return at once and let the tree and lists fill in shortly afterwards. The settings-opener tests still have to check a window whose start has fully finished.

Today startSession() does the whole start before it returns: tree, dates, number, lists and switches. The settings-opener tests call it and then go straight on. They look for "kpan" on the entry page, click "Label44", check the note number prefix and look at the menu of "BitBtn21". That only works because everything is already loaded by then. I am moving the customer tree and the records tab's first list onto the background query, read on a connection of its own, so startSession() will return before the tree is there. MainWindow gets a flag that stays set while the tree, first customer or newest notes are still on their way, plus a read-only accessor for it.

Every test that builds a MainWindow and starts a session has to wait for that flag to clear before it asserts anything. Waiting on the tree's item count would not work for an empty database, so I wait on the flag itself with QTRY_VERIFY. That covers each test here, including the two that click or look up the caption and the button-bar menu, since those screens may depend on loaded state. One main-window test should pin down the new behaviour: straight after the call the flag is set and the tree is empty, and later it is filled.